After running quillane-pack there is no easy way to see what it actually did to each carrier. Users want a `--review DIR` option that writes a browsable page plus a machine-readable index. The page should show every packed carrier before and after, with its changes marked, and every refused carrier with its reason. It should also work with `-n`, so a dry run can be checked before anything is written.

The shared options header has a `Flag` enum and an `Options` struct. Every tool draws on these, and the parser maps names onto them. There is already a `catalogue` switch that produces a page, an index and checksums of a run. Pack has nothing like that for the carriers it rewrites. I considered reusing `catalogue`, but it is a plain bool. The review needs a destination directory, and it belongs to the pack tool's own work. So I am adding a separate `kReview` flag and a `NativeString review` member, where an empty value means no review.

In the parser, the option takes a required value. Apply stores that value and rejects an empty one as a usage error. Pack lists the flag, documents it in its help, and collects the reviewed carriers. A test should pin down that `--review` without a directory, or with an empty one, fails as usage. It should also check that `-n --review DIR` still writes the page and the index.